The particle simulation in the effect editor always advances exactly one step per frame. There is no way to pause it, slow it down or speed it up to inspect an effect. The editor also never shows which of these states the preview is in. Users want that control, with the current state visible on the status line.

Today Update() calls UpdateEmitter() and then UpdateParticle() once per frame. UpdateEmitter mixes two jobs. It handles the keyboard edits to the edited emitter, including Space adding an emitter, and it also runs one emission pass through EmitParticles. Because of that coupling I can't just skip or repeat the simulation: pausing would also stop the edit keys, and looping UpdateEmitter would apply a key's edit several times in one frame. So I'm splitting the key handling out into UpdateEmitterKeys, which runs exactly once per frame. Update() then asks UpdatePreview how many steps to run, which may be zero, and runs EmitParticles followed by UpdateParticle that many times. Each step keeps the existing order: emission from every slot in use, lower slots first, then the move.

UpdateEmitter stays as keys plus one pass, for any caller that still wants the old behaviour. The preview's state goes into a separate status segment rather than SetStatusText, so it does not overwrite the text that says where the effect stands. Tests should check three things. When paused, no particles are emitted or moved but key edits still take effect. At a higher speed, N steps run in the same emit-then-move order. The status segment reflects the preview's state while StatusText is left alone.